When a known_hosts file has an @cert-authority line vouching for a host, the client still offers only plain host-key algorithms. The server therefore never presents its certificate, and the CA line has no effect. The client should ask for certificates in that case, verify the exchange signature with the certified key, and judge trust against the CA.

Today ssh2_kex sends client_host_key_list() in KEXINIT. It also uses client_host_key_list() in choose_algorithms. verify_host_key hands host_key_alg_ and the raw blob straight to verify_host_signature. Certificate names are never offered, and a cert-v01 algorithm would reach the plain verifier with a certificate blob. I want a per-connection offer built lazily and stored in host_key_offer_. When ssh_check_host_key is on and has_cert_authority matches host_ and port_, the certificate names go in front of the plain list. The offer is cached so that the list sent and the list negotiated against are the same string, including across re-exchanges. Re-reading known_hosts mid-session could make the two differ.

With a certificate algorithm, I map it back to its plain signature name and verify the signature with cert->key from parse_certificate. The RSA SHA-2 cert names need special handling there. Whether the certificate itself stands is left to trust_host_key, which branches to decide_host_certificate_trust. Tests should show that every offered name maps to a known signature algorithm and that the round trip holds.